Three student grids each handle the Enter key in their own way: the student list, the per-tab grids of the card window, and the sign-management grid. Each one moves on after Enter, wraps at the end of a row or column, and switches its editing on and off, but each does this with its own copy of the code and with small differences. Enter pressed inside an open cell editor is not handled the same way everywhere. I want all three grids to behave alike and to keep their current right/down modes and wrap columns, so that a fix made to one reaches the others.

StudentGrid handles Enter itself at present. It installs itself as an event filter on the grid. When Enter arrives and no index widget sits on the current cell, it calls moveOnEnter. StudentCellDelegate overrides eventFilter on the editors: it lets PickListDelegate commit and close, then queues moveOnEnter with QTimer::singleShot so the move comes after the commit. moveOnEnter maps the current column into the shown columns, then asks the free function cellAfterEnter for the next cell. In mode 0 it steps right and goes to the next row at the clamped wrap column. In mode 1 it steps down and goes to the next column. The class also owns the mode state (enterMode_), the two mode buttons and the R1/B1 radio actions, and it sets the edit triggers by hand.

The card window has a second copy, moveCardGridOnEnter. It builds the shown-column list from the header on its own and calls cellAfterEnter. It only acts when no editor is open, and it returns early when the current column is not among the shown ones. StudentGrid instead clamps that index to 0. The sign window has a third copy through ScoreGrid's onEnter hook and EnterTarget. The edit-trigger expression appears in all three, with the flags in a different order in the sign window. That duplication is the real problem: the editor-Enter handling exists only in StudentGrid, and the edge rules have drifted apart.

I could export StudentGrid's pieces and have the other windows call them, since cellAfterEnter is already public. But every window would still need its own event filter, delegate hook and mode plumbing. A small helper object attached to a QTableView fits better. It takes the wrap column, owns the mode and the mode controls, filters Enter on the grid and its editors, and offers a static setEditable for the triggers. The card and sign windows keep their own EnterMode variables, so the helper needs a way to read a mode it does not own. A followMode callback covers that. StudentGrid keeps its public API (enterMode, setEnterMode, addEnterModeControls, moveOnEnter) as thin forwards, so its callers do not change.

The edge cases have to survive the move. An empty grid, with no rows or no shown columns, must leave the current cell alone. The wrap column must be clamped into range. Moves must follow visual order and skip hidden columns. The editor case must still commit before it moves. I need to pick one rule for a current column that is not shown, because the copies disagree today. The editTriggers_ snapshot taken right after setup keeps reading grid_->editTriggers(), so it works the same as long as setEditable sets the same flags.

Several other things change with it. The header loses eventFilter, enterButtons_, enterItems_, enterMode_, GridCell and the cellAfterEnter declaration, and it gains the helper pointer. The card window and the sign window switch over, and their local copies go away along with the ScoreEntry include there, if nothing else in the sign window still needs it. The includes QAbstractButton, QActionGroup and QTimer drop out of this file, and isEnterKey goes too. I still need to check whether anything else uses GridCell or cellAfterEnter from this header.

Tests should pin the stepping rule. In mode 0, the last column wraps to the clamped wrap column of the next row, and the last row wraps to row 0. In mode 1, the last row wraps to the next column, and the last column goes to the wrap column. Degenerate sizes must return the input cell. Hidden and reordered columns must be handled. Enter in an open editor must commit the value and then move exactly once. A non-editable grid must end up with NoEditTriggers. The mode buttons and menu items must stay in sync, and in the card and sign windows the helper must follow the window's EnterMode.